Asking ahead for a node's neighbour list is written out twice, in two forms. The AVX2 layer pass computes raw offsets into the list storage, while `best_numbering` has its own lambda that goes through `NeighbourLists`. Either copy can drift from the other. Separately, `drain` walks the bit map twice: once to visit the nodes and once more to clear the words. I want one shared way to ask for a list ahead of time, used by both passes. I also want `drain` to clear each word in the same walk that visits it. Behaviour and speed of the sweeps should stay the same.

Today the wide pass, `pass_layer_wide`, looks `kLookAhead` nodes ahead. It prefetches `&front[ahead]` and then issues two prefetches on the list storage: `list + first[ahead]` and `list + std::max(first[ahead], first[ahead + 1] - 1)`. The generic `pass_layer` call in `best_numbering` passes a lambda that takes `near.of(node)` as a span. It returns early if the span is empty, and otherwise prefetches `data()` and `&back()`. Both aim at the same thing: the first and last cache lines of a list. A block of hexahedra's list spans two or three lines, so touching both ends covers most of it. I want a single helper taking `const NeighbourLists&` and a node that does the span version. Both sites will call it. The span form is easier to read than the offset arithmetic. It also skips empty lists rather than prefetching a neighbour's start, which is harmless but pointless.

The helper has to be forced inline. Written as an ordinary function, the compiler can treat a function whose only body is prefetches as having no effect and drop the call altogether. Then the look-ahead would silently vanish from the hot loop. So I mark it `[[gnu::always_inline]] inline` and say why in a comment. In the AVX2 function, the prefetch for `front` stays as it is. The `list` and `first` locals may now be used only for the actual pass, so I still need to check they are not left unused.

For `drain`, the current version calls `for_each_node` and then runs a second loop over the same `range`, zeroing words. Folding the zeroing into the visiting loop touches each word once, while it is in cache. With that, `for_each_node` probably has no other caller, so I drop it; I still need to confirm nothing else uses it. One edge case: if `f` set bits in the map being drained, the order of clearing would matter. Before, a bit set in an earlier word was wiped by the second loop. Now it would survive. I need to check that no callback writes into the map it is draining. Bits set in later words are visited and cleared either way.

A test should pin down three things. `drain` still visits nodes in ascending order and leaves every word in `range` zero. Words beyond `map.size()` are still never touched, since `range.high` can exceed the map. The numbering from `best_numbering` is unchanged on a mesh with hexahedral blocks and on one with isolated nodes whose lists are empty.